The simulated home can redirect a request, but the redirect always answers at once. So there is no way to test that a REST request's time limit covers the whole chain of redirects and not each answer on its own. We need a redirect whose body arrives slowly, one byte at a time at a set interval, so that such a test can be written.

Right now `Faults::redirectHttp` sets a `HttpFault::Redirect` with a status and a location and leaves the body empty. The setting already has a body field and an `intervalMs` field, and `trickleHttp` uses both to drip a body out slowly. I want the same pacing on a redirect. I'll add a helper that builds the Redirect setting with the given body, sets `intervalMs` on it, and passes it to `setHttpFault`. I'll also extend the comment on the enum: with a body, a redirect sends that body in place of its own, without a length, one byte every `intervalMs`. The code that serves the Redirect fault probably needs to honour a non-empty body and the interval. That still needs a look, because plain redirects must stay exactly as they are when no body is given.

The test this enables chains nine 307 redirects through hop paths. Each one trickles six bytes at 50 ms, so about 300 ms per hop, under a 1000 ms limit. For states, service and webhook, the test should expect the "Request timed out" failure text, which shows that a single limit spans all the redirects.